The demo installation now ships two more tumours: Tumor6, a doubled genome with 30 % normal cells, and Tumor7, a male with a subclonal trisomy and 30 % normal cells. The installation test does not check them yet. It does not confirm that their signal, genotype, sample and truth files are installed. It also does not check that their signal profiles really show the planted mixture of cell populations. Please extend the test to cover both. In particular, the doubled genome's baseline stretches should sit where two copies sit in a diploid sample, so users do not misread it.

The demo installation test opens the installed tree through a shared fixture. It checks a fixed list of files and folders, then runs one check each for the planted copy numbers and the planted LOH inside a single test. The file list stops at the older tumours. Nothing exercises the two new ones, so a broken generator could drop or garble them and the test would still pass. I add Tumor7X's signal, Tumor6H's genotype file, the Tumor7NH_snp sample file and truth/Tumor6.txt to the list of files that must exist.

The harder part is the signal. In both new tumours, cell populations mix on the linear scale, not the log scale. The signal reader also scales each sample to a mean probe of 1, which shifts the whole profile by the sample's mean level. A fixed log ratio per copy number is therefore the wrong expectation. In the doubled genome most of the genome has four copies, so after scaling the 2+2 stretches land near 0, the value two copies give in a diploid sample. For each SNP I compute the expected level from the truth segment: (1 − n)((1 − f)·e^m[c] + f·e^m[c′]) + n·e^m[normal copies]. Here n is the header's normal fraction, f the segment's subclone fraction, c and c′ its clonal and subclone copy numbers, and m the model means in hmmMean. The expected log ratio is then log(level / mean level).

Using hmmMean keeps the test tied to the same copy-number model the program uses, instead of hard-coding values. The number of normal copies depends on sex: a male has one X (chromosome 23). The truth header only records this once it carries the sex field that the truth-file work adds, so I read it from there. That is also why writeTruthFile now takes the whole tumour, not separate arguments.

For each array I load the matching pool and read the tumour's signal. The observed log ratio is tumour over the mean of pool references 1 to refCount − 1, taken only over positions whose positionUsable equals 1. I group SNPs by their expected value, rounded with lround at 1e4 so that floating noise does not split one state into several keys. A std::map holds the groups, hence the new include. Comparing medians per group rather than single probes keeps the check robust against noisy probes.

The amplification curve adds a small overall offset. I let the most populated state place the profile: its median minus its expected value is the offset, which must stay within 0.06 of zero. Every other state with at least 100 probes must then sit within 0.03 of its expected distance after that offset is removed. The 100-probe floor drops short segments whose medians would be too noisy to judge.

I also require at least six such states per tumour and array. Otherwise a profile that collapsed into a few groups could pass by having nothing left to compare. The check runs under its own scoped trace, "cell mixtures", after the LOH check, so a failure names the tumour and the array.